A project save can now run on its own thread, behind a progress window or as an autosave, while the user keeps editing. If an edit lands partway through the copy, the saved project could mix track states from before and after that edit. Such a save should be refused with a clear message, the previous save should stay exactly as it was, and the edit should stay in memory for the next save. Also, two projects saved into the same folder share its "trackdata". Saving one of them must never change or remove any file that the other relies on.

The existing test saves a project, resaves it unchanged and checks the folder snapshot stays the same. It then makes one erase on the master track and injects full-disk failures at 20 points. Each failed save must leave the first save whole, file for file. Nothing yet covers an edit arriving while the files are being written, or a second project sharing the folder. Now that saves run off the message thread, both cases are real.

To test the torn save deterministically, I hook the save's Progress. A listener performs the erase on the master track the first time progressChanged reports a value above zero, which is after the first track has been written. The save runs on a copy of the content (attempt), so the content that later saves use is untouched. I assert three things: the edit actually happened, the result's error message contains "edited while it was saved", and the folder snapshot still equals the first save. The writer has to produce that wording, so its refusal path needs a look to make sure it compares the tracks' state at the end of the copy against the start and reports it that way.

The refused edit is not thrown away. The following full-disk section works on that same erase, so it now only names the edit in its comment, rather than performing it again. This also shows that "kept for the next save" holds: the later successful save writes a new name for track 0 and keeps track 1's files.

For the shared folder, I snapshot the directory and then save a second project, other.orv, next to the first. I erase on the child track and save other.orv again. The second save matters because it is the one that could delete files it thinks are stale. The check is one-directional: every path in the earlier snapshot must still exist with the same bytes. New files from the other project are allowed. Any cleanup in the writer therefore has to be limited to files that project itself referenced before, never to whatever sits unreferenced in "trackdata". That part of the writer needs checking.